In the customer collections/debt report, pressing the print button with no movements ticked still produces a printout. It carries the whole list's figures (firm name, date range) but no movements under them. The report should refuse, telling the user to tick movements from the list first. Printing ticked rows should keep working.

Right now `DokumAl` passes straight to `isaretlileriYazdir` with the `musteri_tahsilat_borc.fr3` template, the model and the header memos such as `m_firmaAdi` and `aralikMetni()`. Nothing checks the tick state first. With no rows ticked, the printout still gets the whole list's figures but shows no movement under them, which is misleading. I'll guard at the top of `DokumAl`. If `model->isaretliSatirlar()` is empty, I show `platform::box` with "ÖNCELİKLE LİSTEDEN İŞLEMLERİ İŞARETLEYİNİZ.", title "UYARI" and an Information icon, then return. That needs the platform header.

I'm checking in this window rather than inside `isaretlileriYazdir`, because that helper is probably shared by other reports whose rules I haven't looked at. A test should open the window on a fixture with rows and click print with nothing ticked. It should assert that exactly that box text appears and nothing is started. Then it should tick all rows, print again, and confirm that no further box appears and that the preview's Memo1001 values count equals the model's row count.